When a DATEV-Buchungsstapel is exported with "festschreiben" ticked, the adviser treats those months as final, but the program itself leaves them open for editing. The book should lock the exported months too, so that the book and the adviser's data stay consistent.

Today btnExportierenClick writes the file, stores the choices and closes the dialog. The only thing the caller learns is whether the dialog was accepted, so the main window cannot tell a locking Buchungsstapel export apart from any other export. I could have the dialog lock the book itself through m_dokument. Instead I keep the dialog a pure export step and hand the decision out: a member m_festschreibenBis, read through a const accessor FestschreibenBis(), holds the last exported month, or 0 when nothing is to be locked. The main window's existing festschreiben path then does the work.

The value has to be reset to 0 in FormActivate. Otherwise a cancelled or failed later run would report a stale month. It is set only after a successful write, and only when the format is the Stapel and Festschreiben is chosen. On the main-window side, A_DatExportierenExecute must check exec() for Accepted. It should lock only when the month is later than Festgeschrieben(), so a shorter export never moves the lock backwards. Tests should cover a Stapel with and without festschreiben, a cancel after an earlier export, and a month at or below the current lock.